The command-line tool can check, fill, create and convert meshes, but two things the desktop app is gaining have no command. There is no way to get the heights along a recorded .trk or .gpx walk as CSV or as summary figures. There is also no way to write contour lines as GeoJSON, GeoPackage or DXF. Scripts and batch jobs need both, so the tool should offer a `profile` and a `contour` command, each described in its usage text.

Today main() picks the command from a chain of comparisons, with fill, new and dem at the end. Anything else falls through to UsageError(). Commands either return an exit code directly (RunNew) or hand a result to Status(). Each command lives in its own header and source, such as check_command.h and new_command.h. So I'll put the profile and contour work in their own headers too, not in main. Both return results that go through Status(), the same as fill and dem, so that files that cannot be read or written end the command the same way.

The kUsage text is the only documentation a user of the tool sees, so it has to state the output exactly. For profile that is the CSV header 'distance_m,latitude,longitude,mesh_m,gps_m', the same header the GUI's profile panel writes. The usage also says latitude and longitude are degrees on the Tokyo datum, rows come at every point and every --step metres (50 by default), and what --summary prints instead. For contour it lists the formats chosen by extension: .geojson in WGS 84, .gpkg, and .dxf at each line's height. It also gives the --interval, --base (default 0) and --crs options, with EPSG:6677 as the example CRS. The gps_m column depends on the GPX reader now keeping each point's <ele>. A height that is not a number leaves that cell with no value.

I'll add the two dispatch lines before the final UsageError(). Tests should check that an unknown or malformed call still gives the usage error. They should also pin down the profile CSV header and the default step, and check that each contour extension produces its format.